Capturing a long range of the show to video is slow. Today every frame is rendered one after another in a single process on a single device, so a multi-core machine sits mostly idle during a capture. I want the capture tool to be able to spread frame rendering across several worker processes, each with its own device, defaulting to roughly one per core, with a command-line option to pick the count. The output must stay identical and in order. Per-pass GPU timings should still come from a single-process run, and the usage text should say so.

Option parsing today fills a CaptureOptions from argv. It handles --size, --fps, --from, --to, --at, --timings and --out, rejects bad values with a hint that depends on the flag (size bounds from kMaxSide, fps 1..1000, seconds 0..67 for the rest), and prints a usage string with no notion of parallelism. The rendering side keeps one OffscreenShow for the whole range, so frames come out strictly one at a time. Rendering uses hardware_concurrency-many cores poorly, and nothing in the options lets a user ask for more.

This file only has to carry the worker count. I add a --jobs flag that goes through parseWhole with bounds 1..kMaxJobs, and a matching "want 1..N" message in the error chain. The default comes from std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it to at least 1. I also clamp it to kMaxJobs, which is 64, because each worker holds a device and a full frame buffer, and past that point extra workers only wait on the same cores. A hard cap is simpler to reason about than scaling by frame size. The clamp needs <algorithm> and hardware_concurrency needs <thread>. I set the default before the loop so that an explicit --jobs overrides it.

The usage text gains --jobs. I also note that --timings renders in one process, since GPU pass timings only make sense for one device and one sequence. Whoever reads the options still has to honour that: when timings are on, it should take the in-process path regardless of jobs. That dispatch, and the new CaptureOptions::jobs field in the header, belong to other files and still need a look. The worker side also has to give each worker the state of the frame before each of its own, using seek with counter and previous time, so the output stays identical to a serial run.

Tests should pin down several things. --jobs 0 and --jobs 65 fail with the 1..64 hint, and a non-number also fails. A valid --jobs sets the field. Without the flag, jobs is between 1 and 64. Existing messages for --size, --fps and the seconds flags are unchanged. An end-to-end check worth having: a multi-job capture produces byte-identical frames to a --jobs 1 run.